The lesson holds the point's and the line transformation's result captions, but the single-stub and double-stub panels' captions (binA, binB, lA, lB, bA1, bB1, bA2, bB2) live only in the window's labels. The stub computation, the reset and the chart export each read or write those labels directly. The lesson should own these results too, so the stub logic and the export work from the lesson's state instead of from widgets.

At present the Field enum ends at Label36, and kFieldCount is derived from it. resetCaptions writes "0" into Label10, Label11, Label29, Label35 and Label36 only. Meanwhile App::reset sets all thirteen labels to "0" by hand. The chart export decides what to include with anyNotZero over QLabel pointers, and the single-stub code formats its captions through Form1::put on QLabel. Moving the stub logic into the lesson, as SingleStub::calculate taking Lesson and LessonWindow, requires these captions to be Fields.

I add Label12, Label14, Label15, Label16 and Label17 to Label20 after Label36, so the existing indices stay put. kFieldCount then follows Label20. The names table in fieldName has to grow in the same order, and resetCaptions has to cover the new eight as well. Once that is done, App::reset can drop its label loop and rely on lesson.reset plus showState.

Since isEnabledTo on the label no longer applies, the export needs lengthsShown from the single stub and must read the texts from the lesson. Label15 still acts as a clickable length, which is why its comment mentions the turn.

A test should pin down three things. fieldName returns "Label12" through "Label20" for the new enumerators. The new captions are not user-editable. A reset sets all thirteen captions to "0".